When a numbered receipt run is recorded in the register, every receipt gets the consumption tax and stamp duty of the first receipt in the run. Only the number and amount are kept per receipt. Each register entry should carry the tax and stamp duty of its own receipt, including no value where that receipt has none, so that the register matches what was actually printed.

In detailFormat, when PrintNumberFlag is set, the entry from texts.entry(request_) for the first receipt becomes common_. Each receipt then keeps only its number and texts.amountValue. Later, entryOf copies common_ and overwrites only 領収証番号, 領収額, 顧客名 and 但書. So 消費税額 and 印紙税額 are always the first receipt's values. I will build the entry once per detail and use it both for common_ and for the per-receipt record. The amount then comes from entry.領収額, so it follows the same path as the rest.

I could store the whole RegisterEntry per receipt, but the header comment says the Receipt struct is kept small so long runs stay small. Two optional qint64 fields are enough. A null QVariant must map to nullopt and back to a null QVariant, so that "no tax" stays distinct from zero. The header needs <optional> and the new fields. A test should print several numbered receipts with different taxes, one having no stamp duty. It should check that each entryOf returns its own values and a null where the value was absent.